An asynchronous SNMP request whose agent answers only after the first time-out fails at the moment of the retransmission. The retry is taken as the request's end. The real reply that follows is then lost or mishandled. A request should survive its retries and connection notices. Each request should report exactly one outcome, the late answer or the final time-out, because reads from slow agents currently fail for no reason.

Today asyncCallback treats every invocation as the final one. It moves the shared_ptr out of the holder passed as magic, deletes the holder, and queues a completion. The library also calls back for NETSNMP_CALLBACK_OP_RESEND and NETSNMP_CALLBACK_OP_CONNECT, which are only notices, so a retry ends the request early. The later real callback then reads a holder that has already been freed. After NETSNMP_CALLBACK_OP_SEND_FAILED or NETSNMP_CALLBACK_OP_SEC_ERROR the library keeps the request alive and reports it again when it finishes. Freeing the holder there has the same problem, and queuing at that point would produce two outcomes.

So I return 1 right away for RESEND and CONNECT. I copy the shared_ptr instead of moving it, and I delete the holder except on SEND_FAILED or SEC_ERROR. I add a completed flag to Pending so that a second report is ignored and the outcome counts once. Tests should cover an agent delayed past the time-out: the request sends twice, succeeds, and ends with no pending replies. A silent port should still time out with -5 only after the retry.